The MP3 tag cache cannot safely lean on a folder watch today: it has no way to tell whether a listed file can change only through its own folder. A symbolic link or a hard link elsewhere can change the file without any event in that folder. The cache should learn when a file's folder alone governs it, so it can trust the watch for such files and keep checking the rest by stamp.

Today FolderStamps::Of does an fstatat on the name relative to the open folder descriptor and follows links, so a symbolic link and its target look the same. There is also nothing in the result that says whether the file has other names. When there is no descriptor, it falls back to StampOf on the full path. I want an optional out-parameter, `alone`, that defaults to nullptr in the header so current callers keep working. To fill it, I first stat without following links. If the entry is a symlink, I stat again following it and leave `alone` false. If it is not a symlink, `alone` is true only for a regular file with st_nlink equal to 1.

In the no-descriptor path and in every failure path, `alone` stays false. That is the cautious answer. The stamp still comes from the target for symlinks, so what it reports does not change.

The cache tests now build Mp3TagCache with an explicit folder watch argument, and the cache constructor probably needs a matching change. The tests should show that each kind of change is seen by the next pass: an in-place rewrite with the time put back, a rename over the file, and a removal.